The article category tree source doesn't follow the project's formatting style. Several statements run past the column limit: the Delete action's handler, the `modelReset` connection, the found-row lookup in `DeleteCategory` and the delete confirmation prompt. Its project includes are also out of alphabetical order, and a trailing comment in `PopUp` isn't aligned with the one above it. Please bring the file into line with the house style so the formatting check stays quiet and later diffs only show real edits. Nothing the tree does should change.

The code in `ArticleCategoryTree` works. The constructor wires the rename and delete actions, the context menu, category selection and the rebuild on `modelReset` of the "refCategories" list. `DeleteCategory` looks up the row by "Id" unless the id is `kUnpublishedCategory`, then asks for confirmation. `PopUp` resets `popup_category_` after the menu returns. The problem is only layout. Several single statements are longer than the column limit. "row_changes.h" is included before "list_page.h". The comment after `popup_category_ = 0` sits two spaces from the code instead of lining up with the comment on the `menu.exec` line above it. The same pattern appears in the sibling folder tree and in the calendar and merge code, so I'm treating this as a style pass over the pages.

I want the result to match what the project's formatter would produce, not hand-picked breaks. The project includes get sorted alphabetically within their block, so "list_page.h" comes before "row_changes.h". The delete lambda's inner `run` body goes onto its own line inside braces. The `connect` to `modelReset` breaks after `this` with a continuation indent. The `found` declaration breaks after the `=`. The `AskConfirm` call breaks inside its parentheses so that `Tr(...)` starts on the next line. The trailing comment in `PopUp` gets padded so it lines up with the one on the line above. Aligning comments by hand another way, or renaming things to shorten lines, would only drift from the tool's output again.

The edge cases here are about not changing meaning. The ternary in the delete lambda still prefers `popup_category_` when it isn't 0 and otherwise falls back to `selections.article_category`. The `found` ternary still yields `std::nullopt` for the unpublished category. The confirmation string inside `QT_TRANSLATE_NOOP` has to stay byte-for-byte identical, or the translation lookup probably breaks. Reordering the two includes should be harmless as long as neither header depends on being included first, which is worth a quick check.

No new behaviour needs a test. What should hold is that the file builds, the existing tests pass unchanged, and running the formatter over the file afterwards produces no further changes.